Every file drop on the control starts a fresh worker thread, so each drop waits for a thread to start before the player gets anything. The drop is also shared between the host's thread and that worker through a hand-counted job that whichever side lets go last must free, which is easy to get wrong. I want drops to go to a worker that stays alive from the first drop until the stop, woken once per drop, as other jobs already are. Queued drops must still go in order, and files the player does not take must still be reported.

Today BeginDrop builds a heap DropJob with holders set to 2, fills in the names, the shift state, the standstill flag, the start tick and a duplicated launch handle, and passes its raw pointer to dropWorker.Start with PassDroppedFiles. The host keeps the same pointer in drops.job. The worker fills notTaken and played, posts MSG_DROP_DONE only when it was not stopped, and calls LetGo. FinishDrop checks the poster, copies out what it needs, releases the slot and calls LetGo again. ForgetDrops also calls LetGo at the stop. So every drop pays for a thread start, and three places share the count by hand. The comment in DropJob says it is counted by hand to keep the standard shared pointer out of the plug-in.

JobWorker already provides the shape I want: a thread that lives on, Hand to wake it, and Finish on the done message. I will use it rather than keep the reference count. For the drop it needs some changes. Carry has to take a non-const Job& so the worker can write notTaken and played into the job. busy has to be optional, since the drop code has no control-side handle to publish, so it falls back to a member of the worker's own. It needs a public Busy(). Hand has to take the job by value and move it, because DropJob holds names and a handle. Finish has to return a pointer to the finished job instead of a bool. That pointer stays valid for the host until it hands over the next job. DropJob loses its counter, its deleted copy and LetGo. Its launch handle becomes a unique_ptr with a closer. PassDroppedFiles returns an LPARAM, and the worker posts the message itself. The drop worker then drops the handle with launch.reset() right after the hand-over, so an idle worker does not hold a launch open.

The host side becomes simpler. Drops turns into a plain deque, queuedDrops, and ForgetDrops only clears that deque and dropBusy. BeginNextDrop uses Busy() where it used Running(). FinishDrop reads played and notTaken straight from the returned job. Ordering matters here. The report must happen before BeginNextDrop, because the next Hand overwrites the job that the pointer refers to.

In BeginDrop, the Ready() check has to come before anything is moved out of files. If no thread can be started, the names are still in files, and BeginNextDrop can name them and move on to the drops behind. Once Ready succeeds and the worker is not busy, Hand cannot fail. I still return its result.

HandOver no longer needs a stopped flag. A stopped hand-over leaves an empty notTaken, and only Wait::NoPlayer copies the names into it. Before, a stopped worker posted nothing. Now the job's result is written regardless, so I need to check how JobWorker and WorkerSlot behave at the stop: whether a post that arrives late is ignored by Finish, because busy was cleared or the slot was forgotten, or whether it could report against a fresh drop. Probably the poster's thread-id check covers this, but it needs a look. The comment on HandOverEnd should say that a stopped result belongs to nobody.

Tests should cover several cases. Two drops in quick succession should both reach the player in order through one thread. When Ready fails, the right names should be reported and later drops should still be attempted. A drop with no player and no launch should report all of its names. Played should clear positionUnchanged. After a stop in the middle of a drop, the next drop should start cleanly. The launch handle should be closed once each drop finishes.